Every time a render pass changes its clip or moves its origin, the JUCE renderer throws away the graphics' working state and builds a new one. On the Linux framebuffer software renderer, each change allocates and frees a saved state and a clip region. Passes that clip and translate often pay for this on every step. I want these origin and clip changes made without that churn where the screen's renderer allows it. Every other graphics context must keep working as it does now, and the pixels drawn must stay exactly the same.

Right now `ApplyState` and `Translate` both do the same four steps: `restoreState`, `saveState`, `setOrigin` to the state's origin, and `reduceClipRegion` to the truncated clip. `Translate` shifts that clip by the truncated delta first. The pair of restore and save is there because neither `setOrigin` nor `reduceClipRegion` can widen anything. `setOrigin` is relative and the clip only shrinks, so going back to the pass's base state, which keeps the whole surface, is the only way to start over. The cost is that each pair allocates a state and a clip and then frees them.

My plan is to put those four steps behind one helper, `SetOriginAndClip`, that both callers use. The helper first asks the context whether it is a `juce::LinuxFbSoftwareRenderer`. If it is, it asks the renderer to overwrite the current state's transform and clip rectangles in place. Only when it is not, or when that fails, does it fall back to the old restore, save, move and clip. The in-place path never goes back to the base state, so it must produce exactly what `clipToRectangle` would make of the whole image's clip. That is the new clip, translated and intersected with the image bounds, and it becomes a null clip when the result is empty.

The renderer refuses in two cases. One is when the current clip is already empty, so it is not a rectangle-list region. The other is when the clip's storage is shared with a saved state, meaning its reference count is not one. In both cases it changes nothing and returns false, and JUCE's own calls do the work. After an empty clip the next change therefore takes the slow path once and then goes back to the fast one. One thing differs from the old path: fill, font and other settings are not restored to the base state's. I still need to check that every drawing in this renderer sets the colour and font it uses. If one relies on a default, skipping the restore changes its output.

The test should run the same sequence of origins and clips through a stock `LowLevelGraphicsSoftwareRenderer` and through the framebuffer renderer. The sequence should cover moved, partly off-image, fully off-image, empty-width and oversized clips, plus a step that comes right after an empty clip. For each step it should compare clip bounds, `isClipEmpty`, and the pixels of a large fill and a small fill at the origin. It should also require that several steps actually take the in-place path.